The main window's catalog tree only lists top-level catalogs as flat items. Nodes report no children, show no icons, and the file list is never filled from the selected node. Browsing a loaded catalog is therefore not possible. The tree should show each catalog's disks and folders with icons, expandable and kept in sync with the forest. The list should follow the tree's selection.

Right now MainForm is the forest's observer. It gives the tree a text callback, but hasChildren always returns false and childrenOf always returns an empty vector, so only the roots ever appear. showRoots rebuilds that list on added, and removing rebuilds it without the departing root. selected/select/expand work through tree directly, collapse sends TreeView_Expand itself, and clearItemList only sets the list's item count to zero and resets ShownNode. A binding layer, CatalogTreeWin32 plus CatalogBrowser, already handles children, images, drag, keys and list filling against the forest. I'll have MainForm own a BrowseViewsWin32 built over the existing tree and list controls and stop being a ForestObserver. selected, select, expand and collapse then forward to browse_->tree(), and clearItemList calls browser().clearList(), which also drops the shown node, the pending row and the pin rather than only zeroing the count. UpNode comes from browser().upNode(). Sort settings are pushed into the browser on load and read back on save.

Destruction order matters. Before destroyWindow, the destructor resets browse_, and the tree binding clears its callbacks so the surviving control never calls into freed code. Icons may be missing when the shared image lists aren't ready, so I pass an empty ItemIcons and a null image list in that case. The UI test counting catalogs through TVM_GETCOUNT has to count only top-level siblings now, since an opened catalog also shows its disks.